The evolutionary nadir estimation, the multiple independent runs and the worst-feasible-values report all talk to the user directly through a UI port. Partway through a computation they pop up messages, set status text, fire view-refresh events, and even ask a yes/no question. That ties the algorithm code to an interactive front end. It cannot run headless or under test without faking dialogs, and what it would have told the user cannot be inspected afterwards. The wanted outcome is that these routines compute only. They should hand back what they have to say to the user, and the caller decides how to present it. Any confirmation must happen before a run starts, not inside it.

Today every entry point in this file takes a UiPort and calls into it directly. EaEvaluator keeps a reference to the port so that StoreSolution and StoreIndifferenceRegion can show messages. discardLimitations calls showMessage before clearing the limitation values. writeTrace reports a write failure through the port. refreshViews fires the basket and weight-space events. endRun shows the elapsed time, the "stopped by user" message and any solve status. EaEstimateNadir shows the final estimate. EaMultipleRuns goes furthest: it calls ui.ask to confirm discarding basket entries beyond the kept payoff solutions, and it aborts unless the answer is Yes.

Neighbouring code is already changing in the same direction. StoreSolution, StoreIndifferenceRegion, ComputeFromWeights and FindNadirArea now return their notices in a result instead of taking a UiPort. The Vma walk and the exact-nadir ascent hold a Progress and tell it the notices. So this file has to follow: StoreSolution no longer accepts a port, and StoreIndifferenceRegion now returns a RegionStore instead of setting a failed flag. I'll do the same thing here. The evaluator holds a Progress instead of the port and passes each stored.notices and region.notices to progress_.tell as they arrive. I forward them before checking failed, so an error message still reaches the user when the evaluation stops. StoppableRun is likewise built from the Progress.

For the things said after a run, I have two places to put them: tell them live through Progress, or collect them into the result. The end-of-run material is elapsed-time status, trace-write errors, view-refresh events, the cancellation message, solve status and the final estimate. All of it belongs to the finished run, so I append it to result.notices. endRun therefore takes the result by non-const reference and adds a status(1, ElapsedText(...)) entry in place of ShowElapsedTime. It uses SolveStatusNotices in place of ShowSolveStatus. writeTrace and refreshViews now take a Notices sink. discardLimitations runs before the long computation, so it returns its notices, and the EA entry points tell them through progress right away. WorstFeasibleValues has no Progress at all, so it simply returns the Notices it gathered.

The ask in EaMultipleRuns is the awkward part. A computation routine shouldn't block on a question. So I move the decision to the caller and give it a helper, EaRunsDiscardCount. It applies the same guards on objectives, variables and basket count, and returns basketCount minus kept when kept is at least 1, otherwise 0. The caller can ask before calling EaMultipleRuns when the count is positive. EaMultipleRuns then proceeds unconditionally. The runs < 1 guard stays only in EaMultipleRuns, so a positive discard count doesn't guarantee a run will happen. Callers should check runs themselves before prompting. Every caller of EaMultipleRuns, EaEstimateNadir and WorstFeasibleValues needs updating to pass a Progress or consume the returned notices. They also need to present result.notices and prompt for the discard on their own; that still needs a look.

Ordering matters in a few places. In endRun the elapsed status comes first, then the trace error, then the refresh events, and then either the cancellation message or the solve status. In EaEstimateNadir the estimate message is appended after endRun, only on the non-cancelled path, as before. The solve status is still added only when the run ended Failed with a non-optimal status.

Tests should pin down several things. EaRunsDiscardCount returns 0 for an empty problem and 0 when there are no payoff solutions, and otherwise returns the surplus. EaMultipleRuns no longer stops on its own when there are extra basket entries. A cancelled estimate restores startNadir and carries the stop message in result.notices. WorstFeasibleValues returns the limitations-discarded notice when limits are active and an empty set otherwise. An evaluation failure from StoreSolution still reaches the Progress.